The log record tests parse whole lines with a single regular expression that covers the free-form message too. The concurrency test also matches each message against a pattern containing a 300-character run. With std::regex, long messages can recurse deeply enough to crash or overflow the stack, so the test is fragile for reasons that have nothing to do with logging. Parsing should handle arbitrarily long messages and still check the same things as before.

Today Parse builds one static regex, shape, that anchors the timestamp, a seven-character level field, a file:line pair, and then captures the rest of the line with `(.*)$`, using regex_match on the whole line. The concurrency test then runs a second regex_match on the message, with a `[a-d]{300}` group. The standard library's backtracking engine recurses roughly once per matched character, so the `.*` tail and the 300-long repetition scale stack depth with message length. That is the real hazard, not the structured prefix.

I'll keep a regex only for the bounded header, ending at the space after the closing bracket. I'll run it with regex_search plus match_continuous so it stays anchored at the start without needing to span the line, and take the message as line.substr(m.length(0)). I'll leave a short comment there so nobody folds the tail back into the pattern. Failure still returns an empty Record, so callers behave the same.

In the test I'll replace the message regex with sscanf using "thread %d record %d %n". I'll require exactly two conversions and read the consumed offset from %n. Then I'll check that the suffix equals 300 copies of 'a' + t. The thread index has to be bounds-checked against 0..3 before it indexes next[], which the regex used to enforce implicitly through `\d` (though even that allowed 4–9). The assertions on ordering and content stay the same.